The GE queue and EXA hooks keep their state inside the driver's whole screen private, so that code depends on the driver's main header and cannot be built or reused on its own. The GE and EXA state should live in a record of its own that every hook finds from the screen. The render-access helpers should take that record, not the screen private.

Today qelRenderAccessBegin takes a qelScreenPriv and keeps it in the access. It bumps priv->renderAccessDepth there, and qelRenderAccessEnd drops it. qelRenderAccessPixmap hands access->priv to qelGeSyncCpu. Once the GE state moves into its own qelGe record, which holds renderAccessDepth and is what qelGeSyncCpu now takes, this helper has to follow. Otherwise it would still pull in the whole screen private only to reach a counter and the sync call. So the access struct keeps a qelGe pointer, the Begin prototype takes a qelGe, and every use of priv becomes ge.

Nothing about behaviour changes. The same pixmaps are shown and hidden, the same QEL_RENDER_ACCESS_MAX bound applies, and the depth stays balanced between Begin and End. The Render hooks that call qelRenderAccessBegin still need a look, since they must now pass qelGeFromScreen(screen) rather than the screen private. A test should check that renderAccessDepth on the qelGe returns to its old value after Begin and End. It should also check that every pixmap shown gets its devPrivate.ptr back to NULL.